The little-endian helpers put_u32 and get_u32 are written more awkwardly than they need to be: an unrolled byte array on the write side and a shift-and-OR by position on the read side. I want them shorter and easier to check, with the byte layout of stored records exactly unchanged.

Right now put_u32 builds a four-char array by hand, masking value, value >> 8, >> 16 and >> 24, then appends it. get_u32 walks i from 0 to 3 and ORs each unsigned byte shifted left by 8*i. Both are correct, but put_u32 spells out each shift, so one wrong constant would slip past a reader. For put_u32 I use a loop over shift from 0 to 24 in steps of 8, pushing each low byte onto out. That keeps least-significant-first order without the array. For get_u32 I count i down from 3 to 0 and fold with value = value << 8 | byte. The highest-offset byte goes in first and ends up on top. I still cast through unsigned char so that a negative char cannot sign-extend into the upper bits.

The output and the bounds are unchanged: exactly four bytes are written and bytes[offset] through bytes[offset+3] are read. Callers still need to check offset+4 against the length, as they do now. A test should round-trip 0, 0xFFFFFFFF and a value with distinct bytes such as 0x01020304. It should also pin the encoded bytes of that value to 04 03 02 01, so files already written still read back the same.